When a settings write fails, the user only sees "Nastavení se nepodařilo uložit." and is never told why. The message should carry the settings store's reason, for example which file or lock is in the way, so the user can fix the problem. It should still appear once per save.

Today clsLibrary::storeState folds every store call into one bool. saveState, freeArray and the destructor then tell the fixed kSettingsNotSaved sentence when any write failed. The store's own explanation is thrown away along the way. I am changing storeState, releaseCatalogue and the settings store functions to return a SettingsResult. A helper, addOutcome, merges the results: it becomes not ok once any write fails, keeps only the first error because the later ones mostly repeat it, and keeps each notice once. One place, tellOutcome, builds the text: the sentence without its full stop, then ": " and the error. Any notices follow as their own "Nastavení: " lines. That keeps the user to one failure message per save, not one per dictionary.

The test in CatalogueTest that blocks settings.reg.lock by making it a directory has to change. An exact-equality check on the old sentence no longer fits. It should require exactly one message that starts with "Nastavení se nepodařilo uložit: " and that names settings.reg.lock. That check shows the reason really reaches the user.